The grid dialog cannot yet adjust a grid once it is built. It should be able to move or widen a single column, size every column to its content or back to fixed widths, and move the whole grid on the current page. Otherwise laying out grids stays tedious.

FrmMain can only build a grid area through BuildGrid, which returns the new cells selected. After that, nothing on the window lets the grid dialog change a column. The grid logic is gaining free functions that work on a CanvasModel and a GridColumn: MoveGridColumn, ResizeGridColumn, AutosizeGridColumn and MoveGridArea. These find cells by the grid number and field written in the caption. I am adding thin member wrappers with the same names. Each one fills in the current page from canvas_->Window().currentPage and calls RefreshCanvas. This way the dialog only passes column, step, data-grid flag and grid number. It does not deal with pages or the canvas itself.

The whole-area move ignores the column and autosize takes 0 for every column, so those wrappers pass 0. The grid functions carry the real rules: keeping cells on the page and the minimum width. Those rules get tested there, for example a move in one grid leaving another grid and the data grid alone. The wrappers should stay trivial. Callers in the dialog still need to be wired up.